When a new order is saved whose lines are all free, its header ends up with no SubTotal, Tax or Total recorded, so it looks like a header that never had amounts. A new order that has lines, even only free ones, should store zero totals. Only an order with no lines should leave them absent.

Today, in writeHeaderAndPayments, when stored.newHeader is set I loop over SubTotal, Tax and Total and skip any field whose amount equals a default core::Money. The aim was that a new header with nothing in it matches a header that never had amounts. But a zero amount comes from two different cases: an order with no lines, and an order whose lines are all free. The second case has real totals that happen to be zero, and skipping them loses the difference between "no totals" and "totals of zero".

My plan is to keep the skip but also require after->lines to be empty. That keeps the no-lines behaviour and writes zeros as soon as any line exists. I don't want to drop the skip entirely, because an empty new header would then stop matching a never-set one. The existing-header branch is separate and I'm leaving it alone. Tests should cover three cases: a new order with only free lines stores SubTotal, Tax and Total as zero; a new order with no lines still has all three absent; and a new order with priced lines is unchanged.